The mask apply command reads its input image straight from the path it is given. The halftone command now handles its input through a shared input-file wrapper. Mask apply should open its input the same way, and its read errors should name the file the way the user gave it. Users should see consistent behaviour and messages across commands.

Right now RunMaskApply passes the raw input word straight to ReadGreyImage. Any ToolError the reader raises therefore speaks in terms of that string, and halftone no longer works that way. Halftone wraps its input in an InputFile, hands Path() to the readers, and rewrites any ToolError other than a UsageError through InUserTerms. That suggests the path the readers open can differ from what the user typed, probably for a special name such as standard input. I want mask apply to build an InputFile from the input word, read from inputFile.Path(), and convert reader errors back into user terms.

Halftone catches errors around its whole job. Here I only need to wrap the read. The later stages never touch the input path, so a try around ReadGreyImage is enough, and the error text from screening or writing stays as it is. That narrow scope also means I don't have to check for UsageError. The image can no longer be a const initialised value, so I declare it first and assign it inside the try. I also need to include input_file.h.

A test should check two things. First, a normal file path still produces the same output. Second, an unreadable input gives an error that names the file as the user gave it, not an internal path.